The CLI helpers report failure in inconsistent ways. Some return an exit-or-value wrapper, and others return a bool and fill in an out-parameter. The clone commands (read, write, verify) are where this shows. Every command should take a value-or-status result from these helpers and return the exit code the status carries. That keeps the error handling uniform, and the loaded image can no longer be used when loading has failed.

Today `RunRead` checks `prepared.code()` and `preparedPorts.code()` on the old exit wrapper. When the output path already exists, it calls `LoadImageOrReport(runCtx, outPath, image)`, which fills a pre-built `RadioImage::Blank()` through a reference and returns a bool. The helpers in the shared CLI file are moving to `Result<T>` built from `Status::Exit(...)`. `PrepareArgs`, `LanguageOrReport`, `ChannelArgOrReport` and `LoadImageOrReport` all change, and `LoadImageOrReport` now simply wraps `LoadDatFile(path)`. Every caller therefore has to switch to `status().exitCode()` and to the returned value. Read, write, verify and import all need this, and probably every other user of these helpers does too.

In read I keep the existing policy. If the target exists and doesn't load as a radio image, I print the same "exists and is not a radio image; nothing was read" message, set `run.reason`, and return `exitcode::kFailed`. I deliberately don't return the status's own code here, because the per-port message and reason matter more. On success I copy `*existing` into `image`. If the file doesn't exist, the blank image is used as before.

Tests should cover three cases: read into a missing path, read into an existing valid image, and read into an existing non-image. The last one must fail with that message and leave the file untouched. The tests should also check that `--help` still exits with the OK code and that bad arguments still give the usage code.